Callers have no way to ask a file event stream what it watches right now. Is it the whole disk or only one folder? How many file systems or folders are covered, did a watch limit leave folders unwatched, and why was the whole-disk stream refused? Status displays and diagnostics need this answer, readable from any thread.

Today the fanotify stream only says its backend name and which folders below a given folder are left unmarked. The marked file systems live in mFileSystems, which markFileSystems fills and closeDescriptor clears, and those run on the stream's own thread. A status query may come from another thread, so reading the list directly would race. I'll keep an atomic count that is stored at the end of markFileSystems and reset to zero in closeDescriptor. The override then reports WholeDisk, with the root from rootNative() and that count, when the count is nonzero, and Nothing otherwise. That avoids a mutex around the mark list and keeps the per-event path untouched.

The base class needs a Coverage struct and a virtual with an empty default. inotify needs its own atomics: watch count, limit reached and open. The combined stream has to sum the inotify parts into fanotify's result. The fallback path should also pass on the fanotify refusal reason. A test should check fanotify reporting WholeDisk with at least one file system and zero folders. For inotify it should check the folder count growing and shrinking as subfolders are made and removed. After stop(), both should report Nothing.